A few conditional statements in the in-memory zip stream code pack the condition and its action onto a single long line. This happens in the seek callback's origin handling and in the early returns of ArchiveStream::ReadAt and ArchiveStream::Size. These lines are long and hard to scan, and they differ from how the surrounding code is usually laid out. Please reformat them so each condition and its consequence are easy to read and review. Behaviour must not change at all: same return values, same seek semantics.

Today SeekMemory picks a base position from the origin on one-line if/else-if branches. For ZLIB_FILEFUNC_SEEK_CUR it uses memory->Position, for ZLIB_FILEFUNC_SEEK_END it uses memory->Archive->ByteCount, and any origin other than ZLIB_FILEFUNC_SEEK_SET returns -1. ReadAt and Size each have a zseek64_file call whose whole condition and early return sit on one very long line. ReadAt returns 0 when the seek fails, and Size returns -1. These are purely layout problems. The logic is correct, but the chained else-if with inline bodies, and the long call-plus-return lines, are awkward to read.

My plan is to move each branch body onto its own indented line under its condition, with no braces. That matches the terse style the file already uses, for example "if (!Stream) return -1;" stays on one line because it is short. I'll keep short guards inline and only split the ones that are long or part of an else-if chain. Adding braces everywhere or rewriting the chain as a switch would also work. But either would change the code's shape more than the goal calls for, and a switch could tempt someone to touch the fall-through to -1.

I need to keep every return value and condition exactly as it is. That includes ReadAt returning 0, not -1, on a failed seek, and the comment about wrapped unsigned offsets staying above the target computation. Nothing else should need to change. Existing tests for seeking from each origin, for an invalid origin, and for ReadAt and Size on a valid and a null Stream should keep passing unchanged.